The clock header and its source file don't match the project's formatting style. The field comments in `LocalTime` sit in two misaligned columns, and some wrapping and one-line bodies differ from the rest of the code. Bring both files into line without changing any behaviour.

The `LocalTime` struct has its trailing comments in two columns. `millisecond` is the longest field name, so its comment starts further right than the others. The `UnixMillisecondsOf` declaration wraps onto two lines even though it probably fits within the column limit. In the source file, `FixedClock::UnixTime` and `InstallClock` have their bodies on the same line as their signatures. The flag-skipping `while` condition in `TimeFormatUses24Hour` also breaks at awkward points. None of this is a bug, but it differs from how the formatter would lay these files out, so a format check or the next unrelated edit would pick it up as noise.

I'd rather rerun the project's formatter over both files than hand-align only the struct comments. That way the header and source agree with each other and stay stable on later runs. Everything here is whitespace only. The default `utcOffsetSeconds = 0` stays, as do the order and contents of the flag checks. `Set` and `Advance` remain inline in the class. No new test is needed. The existing clock tests should still pass unchanged, and the formatter should report both files as clean afterwards.